If the user closes the main window twice while a track is still loading, the "¿Realmente desea cerrar la aplicación?" question comes up once for each attempt after the load finishes. The user has to answer No more than once. However many close attempts are made during a load, the question should be asked only once, after the load ends. The existing test should cover the repeated close.

Right now, when `TFMain::closeEvent` runs while `m_loadingTrack` is set, it schedules `QWidget::close` again after `kCloseRetryMs` and returns. The load is still writing into the cache folder that the close would remove, so the close has to wait. Each close attempt during the load adds its own single-shot timer, though. Two attempts give two retries, and each retry that runs after the load finishes asks the question. I will keep only one pending retry: a member flag, `m_closeWaitsForLoad`, is set when the retry is scheduled and cleared inside the timer lambda just before it calls `close()`. If the load is still running when that retry fires, the flag is already clear, so a new retry is scheduled. Later attempts during the same load only return. A timer handle I could stop and restart would also work, but the flag is the smaller change next to the existing single-shot call.

The test's dialog handler now calls `w->close()` twice and counts how often the close question appears instead of only recording that it did. Once the first question arrives, the test keeps processing events for 400 ms more, which should be long enough for a second retry to show up. It then expects exactly one question. It also requires that no question ever came while the load was running, so `askedWhileLoading` accumulates across calls. The window must stay visible because the user answered No.